With a large user font or on a small screen, the computed charts cut their axis titles and category labels to "…" or squeeze the plot until it can't be read. The chart windows should keep every title and label whole and the plot at a readable size. Where the screen can't hold all of that, the window should scroll instead of clipping, so the printed and on-screen charts stay legible.

Today the chart widget is a plain wrapper around a QChartView with a legend label and a footer. Windows pin its size with setMinimumSize to scaled pixel values. Nothing ties that minimum to what the chart's contents actually need. When the font grows, Qt Charts runs short of room and truncates the axis labels and titles, or leaves only a sliver of plot. I want the widget to report its own minimumSizeHint. It should be the larger of two things: the size the window designed for, and the plot's least size plus what Qt Charts takes around the plot. The plot's least size is at least kMinPlotWidth by kMinPlotHeight, and larger when upright category labels or axis titles need it. The room around the plot is the axes, titles and margins, with the legend and footer below. To get that room honestly, I probe the chart at a page far larger than needed, read off its plotArea, and restore the old size. A free chartDecorations function lets the probability-plot window reuse that measurement.

Windows must stop calling setMinimumSize. They call setDesignedMinimumSize instead, so my hint can grow past the designed size. They also have to wrap their content in a QScrollArea so the larger minimum scrolls rather than clips. sizeHint should equal the minimum. Axis titles need to shrink toward a smaller readable size only on short plots. A test should check that the hint never falls below the designed size and that the labels come out uncut at a large font.